The posts-committed counter on /metrics is kept by the metrics object and bumped by the server's post callback, so it only knows what the server chose to report. As the service moves behind a database abstraction that may not be SQLite, the count should come from the store itself, alongside the WAL size, and not from a count kept on the side.

Today ServiceMetrics holds a committed_ counter under its mutex. The server increments it through committed(1) from the writer's completion callback whenever a post commits, and render prints committed_ as tinselor_scores_posts_committed_total. I am replacing the writer, checkpointer and read pool with one database object that can report its own committed count, and the writer will keep an atomic committed_ readable from any thread. Keeping a second copy in the metrics would duplicate that count and could drift from it if any commit path skips the callback. So I drop committed() and committed_ from ServiceMetrics and have render take postsCommitted next to walBytes, the same way the WAL size is already passed in.

The header comment and the /metrics call site have to match. The new count covers posts committed since the writer started, so it still starts at zero each run. A test should render with a given count and check that exactly that number appears on the counter line, with walBytes still optional.